Several statutory exports do not handle incomplete or awkward data properly.

In the annual declaration, hand-entered rows of types 13 and 14 have no income code. Their final-rate withholding and IRS compensation should still count in the company totals.

In the staff tables, an employee with no contract type, or with a situation code missing from the situation table, gets a "0" written. That element or field should be left out instead.

Insurer 0 is only the list prompt, so it should be refused with "Seleccione o seguro."

A staff-tables destination folder that is missing or read-only should give the usual "Não foi possivel criar o ficheiro" abort, and no folder should be created.

In the staff-tables export, contract and situation are read as `static_cast<int>(Num(p, "C_CONT"))` and `static_cast<int>(Num(p, "C_SITU"))`. A NULL contract therefore becomes 0, which the XML writes as `<tipo_contr>` with 0. A situation code that has no row in the common situ table passes through as a number as well. Neither value is a real declaration value. I want both fields carried as text. A new `CodeText` helper returns empty for a blank field, and returns a whole number without trailing decimals when a numeric column comes back as "2.0". The situation is kept only when its code appears among the situ table's CODI values. Empty values then let the builder drop the XML element and leave blanks in the text record.

I am not mapping a missing value to some default code. The declaration should reflect what is filled in. A made-up default would be as wrong as 0. The unit tests fix one exception: situation 1 still writes 0 in the contract position whatever the contract is, so that rule stays in the text builder.

The integration test for the staff tables should break real data before exporting. I set employee 1's C_CONT to NULL and give employee 2 the situation 98, which the table does not contain. The XML should then carry exactly two `<tipo_contr ` and two `<sit_prof ` elements, and never ">0</tipo_contr>" or ">0</sit_prof>". In the text file, the record for employee 2 (the second-to-last record) should have a space at offset 131, the situation position. The `CheckStaffTablesText` checks must still pass.

For the annual declaration, types 13 and 14 produce no detail record. Their TaxasLiber and CompensaIRS still have to reach the company totals record. The unit test covers the arithmetic and the ALTE 3 suppression. At the integration level, I insert a hand row of type 13 with TaxasLiber 100 and CompensaIRS 30. I then assert that the record count is still 9 + 4, that record 5 at offset 120 for 26 characters reads "00000000100000000000003000", and that record 10 at offset 120 reads "0000004". This pins the behaviour through the database path and not just the builder.

The staff-tables write currently calls `OutputPath` before the inner try that maps write failures to the abort outcome. A folder that has disappeared probably fails there and gives a different error, or the folder may even get created. Moving `OutputPath` and the `_txt` path into the inner try gives a missing folder and an unwritable folder the same result: not ok, title "OPERAÇÃO ABORTADA", message "Não foi possivel criar o ficheiro". The test calls `ExportStaffTables` directly, which needs the statutory header, using a `StatutoryContext` pointed at the test home and system folder. It also runs the same export through the CLI, then checks that "gone" was not created. The read-only case is skipped when running as root, because root can write to it anyway.

For the insurance file, insurer 0 is the list prompt. Employees with no insurer carry C_SEGU 0, so without a guard, choosing 0 would silently select them. I need to confirm the refusal happens before any query runs. The test sets employee 2's C_SEGU to 0, then expects a non-zero exit, "Seleccione o seguro." on stderr, and an empty output folder.